The browser edition checks a workbook package less strictly than the desktop. The page receives only the largest allowed size of a single part. It compares each part against that size itself. It does not check how many parts the package has or how large it becomes once fully unpacked. A package can therefore pass in the browser that the desktop refuses. The browser should weigh a package from its listing by the same rules as the desktop and tell the page which limit was broken. Stored workbook texts with character codes such as "_x0041_" should also read back the same way in both editions.

Today the bindings export `LargestWorkbookPart`, which hands `kLargestWorkbookPart` to the page as a double. Whatever the page does with that number, the only rule it can carry is the per-part bound. The desktop opener is gaining `package->SizeVerdict()` before anything is unpacked. That verdict refuses a package for a too-large part, for too many parts, or for too large a total. The browser would lag behind on the last two. Copying those limits into the script would make a second copy of the rules that can drift from the first.

So I want the page to give the C++ side only what it knows from the zip listing: the declared unpacked size of each part. `PackageSizeVerdict` feeds each size into a `PackageSizeCount` from `form/workbook_package.h` and turns its `Verdict()` into a short string. The string is "" when the package fits, otherwise "partTooLarge", "tooManyParts" or "tooLargeUnpacked". One counter then decides for both editions, and the page only maps a word to a message. The desktop treats a too-large part as a damaged part and refuses the other two with `PackageSizeReason`. The page should probably do the same, and how it gets those texts still needs a look. `largestWorkbookPart` stops being exported, so every place in the script that calls it must move to `packageSizeVerdict`.

The sizes arrive as JavaScript numbers, so I convert each one carefully before it becomes a `std::uint64_t`. A negative value, a NaN (both comparisons fail), or anything past the largest `std::uint64_t` (about 1.84e19) would overflow or be undefined to cast, so the code stops at 1.8e19. I count such a value as `kLargestWorkbookPart + 1`, which makes a nonsense listing refuse as a part too large instead of slipping through. An empty listing is handled by whatever the counter says about no parts. The switch has no default, so a new verdict added later will show up as a compiler warning here.

Two smaller exports ride along. `unescapedFromWorkbook` wraps `UnescapedFromWorkbook` from `form/workbook_text.h`. The page can then read `_xHHHH_` codes back the way the desktop does, instead of keeping its own decoder. `listLimitsNotice` is exposed next to the roster functions, since rosters longer than `kMaxWorkbookTeachers` are now refused. `ReadCsvRoster` now also takes the file name for its refusal message, so its caller in the script has to pass that name. The header include moves from `workbook_package.h` to `workbook_finishing.h`, because the package rules now live under `form/`. I should check that the finishing functions still bound here resolve through that header.

Tests should pin each verdict string: a part exactly at the limit against one byte over, a count past the part limit, and a total past the unpacked limit. Negative, NaN and huge sizes should come back "partTooLarge". Unescaping "_x0041_" should give "A", and text without codes should be left untouched.